Some work sets one of the static write flags, such as sm_bUseColor, and sets it back by hand. When that work ends in a thrown host error, the flag stays set, and later writes copy fields nobody asked for. Every flag should get its earlier value back, however the work ends.

Today CUseAllScope saves one value in fSaved and gives it back when it is destroyed, with copying deleted. It appears to be tied to a single flag. Write reads sm_bUseColor and sm_bUseAll to decide which fields it copies. Host failures are thrown as ASErr, so any place that sets such a flag, does the work and then clears it by hand probably leaves the flag set after an exception. I add a small scope beside CUseAllScope rather than widening it. The new scope takes the flag by reference and the value to set, saves what it finds, and puts that value back in its destructor. Any flag can then use it without one class per flag.

Restoring the value it found, not zero, keeps nested scopes correct. Copying is deleted so that one saved value is never restored twice. The places that set these flags by hand still need a look and need converting. A test should throw inside the scope and check that the flag is back to its earlier value, including when that earlier value was already nonzero. I also reword the comment on Write: it guards a half-written copy, not just a point.